The main-window test files each carry their own copy of the same start-up helpers. One creates the QApplication, one spins the event loop until a condition holds, and one writes default settings plus the phone port into a temporary base folder. The copies have already drifted apart: some force the offscreen platform when none is set and others do not. I want one shared set of helpers that all of these tests use, so that a change to test start-up or default settings happens in one place and behaves the same in every suite.

In this test file, ensureApp creates a QApplication only if none exists, with no platform handling. waitFor loops on processEvents with a QDeadlineTimer. writeSettings sets the BaseFolder and builds a TConfig with FirstRun on a Records folder. It turns off NeedCheckPort, NeedStartMinimized and AdjustSoundSettings, sets WindowState to 0, applies the caller's change, saves, and then writes the device to the Port key through TSettingsStore. The playback and journal tests repeat nearly the same code. They also set AskForCalls false and sometimes the sort order, and their ensureApp sets QT_QPA_PLATFORM to offscreen when it is empty. That drift is the real problem.

I'll put these helpers in a shared MainTestSupport header: EnsureApp, SpinUntil, and WriteSettings(base, records, device, change). Each file pulls them in with a using-directive. WriteSettings returns a bool rather than asserting inside, because gtest's ASSERT only works in void functions. Each caller wraps it in ASSERT_TRUE, which keeps the failure at the call site. The records folder is a parameter because the playback test already holds it as FRecords. Test-specific settings such as AskForCalls and the sort orders stay in each caller's change lambda. That keeps the shared defaults to the common core only. Here I keep waitFor as a thin wrapper over SpinUntil so its existing callers and the default wait stay as they are.

One edge case: this file now gets the offscreen fallback from the shared EnsureApp. Tests that ran under a real display only probably run offscreen when no platform is set. I should check that nothing here relies on a visible window. No new test is needed. The existing suites should pass unchanged, and the settings they read back, such as the stored port, confirm that the shared writer matches the old one.